The picture editor has no fill or colour-picker tool, and the menu never shows which tool is active. Users want Fill and Pick Colour in the Tools menu, and a way to make the selection's background transparent. The menu should tick whichever of Select, Fill or Pick Colour is in use, so it is clear what the next press on the picture will do.

Right now `updateEditItems` only sets enabled states and Copy's caption. `select1_Click` just calls `doc.selection.start()`, and the Edit menu has nothing for transparency. I am adding a press tool, `pressTool_`, with Fill and PickColor alongside None, so the menu needs to show it. Select, Fill and Pick Colour become checkable items. In `updateEditItems` I tick Select from `s.active()` and the other two from `pressTool_`. That keeps the ticks derived from state rather than toggled by hand, so they stay right when Pick Colour ends itself after a press or when Fill is dropped.

The tools have to exclude each other. Fill and Pick Colour already end the selection. Choosing Select must likewise clear `pressTool_` to None before starting, or a press meant to mark a region would fill instead. `transparent1_Click` reads the item's own checked state and passes it to `doc.selection.setTransparent`. Tests should check that the ticks follow the tool across Select, Fill and Pick Colour, and that a pick press clears its tick.